The event-history queries in the database layer use bare numbers for event classes: 5 for a stroke point, 6 for the old background event, 11 and 31 in the stroke lookup, and 1, 2, 3, 4, 7, 8, 9 in the two history cuts. One of them also has its own private copy of the stroke-point value. A reader cannot tell which classes each query skips or keeps, and a renumbering in the event enum would quietly break these filters. The queries should name their classes from the shared event enum so the intent is readable. The SQL they produce must stay exactly as it is now.

Today these queries format event classes into SQL as literals. GetLastEventInfo and GetNextEventInfo, when skipping points, exclude kClassStrokePoint, which is a file-local constexpr equal to 5. GetAllSetBackgroundEvents selects class 6. GetMaxStrokeClassFromEventIndex looks at classes 11 and 31. DeleteAboveEvents keeps classes 3, 4, 7 and 8. DeleteBelowEvents keeps 1, 2, 6, 9, 3 and 7. Nothing at these call sites says what those numbers mean. The local constant duplicates a value the shared EVENT_CLASS enum already defines as EVENT_STROKE_POINT.

The enum already names most of these classes: EVENT_BRUSH_CREATE (3), EVENT_STROKE_POINT (5), EVENT_BACKGROUND_LEGACY (6), EVENT_BRUSH_DESTROY (7), and probably EVENT_BRUSH_PARAM, EVENT_BACKGROUND_OLD, EVENT_STROKE_END and EVENT_LAYER_COPY for 8, 9, 11 and 31. I still need to confirm those last four values in the header before I rely on them. Classes 1, 2 and 4 have no names, because nothing records them anymore. The cuts still keep them, since older documents can contain them. So I'm adding EVENT_LEGACY_1, EVENT_LEGACY_2 and EVENT_LEGACY_4 to the enum, each with a comment saying which cut keeps it. I'm also widening the enum's header note to cover classes 1, 2, 4, 6 and 9 as older-document-only.

I considered keeping local constexprs like kClassStrokePoint in this file and adding more of them. That would leave two sources of truth for the same numbers, and the header is where readers go to find what a class carries. Using the enum directly removes the duplicate. I'll delete the local constant.

The values have to come out identical, because these queries decide what history survives a cut. SqlFormat takes %d. EVENT_CLASS has int32_t as its underlying type, and an unscoped enum promotes to int through varargs, so the formatted text should not change. I'll check that SqlFormat is a plain printf-style variadic and not a template that would reject or reformat an enum argument. The order of the arguments must also match the placeholders exactly. DeleteBelowEvents has six != clauses and needs six classes in the same order (1, 2, 6, 9, 3, 7). That ordering doesn't change the result, but keeping it makes the formatted SQL textually the same as before. DeleteAboveEvents needs four (3, 4, 7, 8).

I'll also grep for any other literal class numbers in this file or nearby database code that should be converted the same way. The function name GetMaxStrokeClassFromEventIndex talks about a "stroke class", and I'm not renaming it here.

A test should pin the generated SQL strings. Capturing the text SqlFormat produces for each of these calls, before and after, and requiring them to match would prove no class number moved. Behaviourally, I'd populate an event table with every class from 1 to 11 plus 31. Then I'd run DeleteAboveEvents and DeleteBelowEvents and check that exactly the listed classes survive. I'd also check that GetLastEventInfo and GetNextEventInfo with skipPoints set step over class-5 rows, and that GetAllSetBackgroundEvents returns only class-6 rows.